When "All runtimes" is shown and every other runtime's context is removed, the picker drops to the one runtime left, but the window still behaves as if showing all of them. Login stays disabled, rows may still name their runtime, and the next start comes back in "all" mode. The window should act as a plain single-runtime window, now and after a restart.

Separately, a context whose socket file does not exist at all is never named in the "not answering" notice while all runtimes are shown. It should be named next to the runtimes that do answer.

The existing window test for a removed context stops at the picker. It checks that the picker lists only "default", that the notice clears, and that the banner slides away. It never asks whether the store has left "show all". The store-level tests say it should: with one runtime left, `showAll()` turns false, the runtime and selection move to that one, the saved `showAllKey` is written false, and a fresh store reads that back. A failed discovery lists nothing and must decide nothing, so `showAll` stays true through it. The window test should prove this reaches what the user sees, not only the store.

I'll extend the test to run on the images screen by setting `preferences->setCategory(Category::images)` before building the `ContentView`. I'll also tag the test image under a name derived from `base`, recorded in `images` so the fixture can clean it up. While all runtimes are shown, I assert the `loginButton` is disabled. Login has to happen in one runtime, so that is the current behaviour and the contrast I need.

After `context rm` and `loadContexts`, I check five things. `store->showAll()` is false, and `loginButton` is enabled. Typing the image into `pullField` enables `pullButton`. The row for the one matching image names no runtime: I collect `plainText()` from every `VoskLabel` on the `ImageRow` and assert "default" does not appear. That needs the `VoskLabel` header. Then `AppStore(*settings).showAll()` must be false, which covers "started again from the same settings" without a second window. For the row I wait with `eventually`: first for `matchingImages()` to hold one entry, then for `view->row(...)` to return non-null, since rows are built asynchronously. The test name changes to say the window ends up on the one left, not just the picker.

For the second behaviour, the store tests now expect a runtime whose endpoint is unreachable to be named at once while all are shown. It is never asked, is placed in list order among the silent ones, and produces "alpha is not answering." alone when there is no rest to show. The window test needs a context pointing at a socket path that does not exist, unlike the existing dead-socket case, which has a file that refuses. I'll create it with `nonexistent.sock` under `sockets`. The picker should list "default", the missing one, and the all-runtimes tag, and label the missing one "· offline".

I'll choose the all-runtimes tag with `picker->activated(...)`, because that is the user path, rather than calling the store. Then I expect the notice "<name> is not answering — showing the rest." and the banner to become visible. On failure, the message prints the actual notice, which makes a wording mismatch easy to read.

Edge cases to watch: the first test must still see the other runtime named in the notice before the removal, so the all-shown state really exists when I check the disabled login. The persisted-setting check has to run after `loadContexts` finishes, which `QCoro::waitFor` guarantees. The implementation lives in the store and probably in how the images view decides whether to tag rows with a runtime. Those pieces still need a look, but this file only has to assert the outcomes.